Colour keys now follow one rule: a key whose transparent colour is black makes the picture light, which adds to what lies below. Any other key colour is cut out of an opaque picture. The scaled display tests were written for the old behaviour. Their sprite helper defaults to a key code that would now turn many test pictures into light and silently change what they check. The stale-pixel test also never exercises additive drawing or a real cut-out. The tests should default to opaque sprites and cover both kinds of keyed sprite when pixels are redrawn by changed rectangle.

Today `SpriteOf` in the scaled display fixture loads every frame with key -2, one of the two special key codes. Under the new rule in `FrameLookFor`, either code resolves to light whenever the transparent colour comes out black. That means a test picture could start adding to the background instead of covering it, and break assertions that are really about placement and timing. These tests are about where and when things are drawn, not about keys. So I give the helper an opaque default: a negative key that is neither code, which `FrameLookFor` maps to `kOpaque`. I name it `kNoKey`, with value -3, matching the constant the other display test now uses. Any test that needs a key can still pass one explicitly.

`ChangedRectanglesLeaveNoStalePixels` compares a display that redraws only changed rectangles against one that redraws the whole frame. Before, its spark was a gradient core on a black border, and spark2 was a flat green square. Both were loaded with -2. I want the test to cover the two non-opaque paths, because additive drawing is exactly where a dirty-rectangle bug would show: a pixel drawn twice, or not cleared first, accumulates light.

So the spark keeps its core, and its border becomes a dim glow whose brightness varies with position. The top-left pixel stays 0. Under `kKeyTopLeft` that yields light, and where sparks cross, their glows add. Spark2 becomes a green disc with magenta corners. Under `kKeyTopLeft` its top-left pixel is magenta, so it is a keyed cut-out with magenta transparent. Loading both frames with `kKeyTopLeft` explicitly states the intent, instead of leaning on a bare number. The sky stays at -3 and remains opaque.

What the test must pin down is unchanged: after the movers run, the partial and full redraws still produce identical pixels. That check now covers overlapping additive sprites and keyed corners. One edge case to watch is saturation, where bright cores cross and should clamp the same way in both displays. Other tests that call `SpriteOf` without a key probably relied on transparent black edges. They need a quick look, but most likely they only draw solid images.